Opening a logbook entry with a long trail and many missed checkpoints is slow. For every checkpoint, finding the nearest trail point computes a full mileage for each trail point, even though only the ordering matters. The nearest-point lookup needs to be cheaper while still choosing exactly the same trail point as it does now.

Right now nearestTrailPoint calls distanceMiles for every trail point and keeps the index with the smallest result. The first point wins ties, because the comparison is strict. Once this runs per missed checkpoint over a long trail, that full distance formula is the cost. I only need the ordering, not the miles. The haversine's inner quantity (sin² of half the latitude difference plus the cosines of both latitudes times sin² of half the longitude difference) grows with the great-circle distance, so comparing it orders points the same way. It skips the square root, the arcsine and the scaling to miles. The query's cosine is the same for every point, so I hoist it out of the loop. That leaves one sine pair and one cosine per point.

This assumes distanceMiles is itself haversine-based. I should check core/distance.h, because if it uses another formula, near-ties could order differently. An empty trail still returns nullopt, and the strict less-than keeps first-wins ties. The core/distance.h include probably becomes unused here. A test should pin down that the chosen index matches the distanceMiles argmin on varied trails, including near the antimeridian and with duplicate points.